The main window is locked at 850 × 510. It cannot be resized or maximized. On a large or high-density screen the game is therefore small and hard to play. Players want to be able to enlarge the window. Everything in it should then grow together as one picture. The proportions should stay the same, the spare room should be filled with the usual backdrop and not left black, and tiles should stay sharp. Clicks must still land on the tile under the pointer. The game should also reopen at the size, position and maximized state the player left it in.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight. paintEvent draws the "BG" picture at the origin, and every control has an absolute design-space geometry. The six buttons, for example, sit at x 5 or 665 and y 90 + 70 · (i % 3), each 180 × 60. Nothing reacts to a size change because a size change cannot happen. So the real need is a mapping from design coordinates to window coordinates, and every control has to follow it.

I want one scale-and-offset fit, StageFit, computed from the window size against the design size on each resize, and passed to every control. I prefer this over re-laying out each widget by hand or using a QGraphicsView wrapper. A uniform scale keeps the picture identical, and hit-testing stays a simple inverse transform. The buttons need their design rectangles kept in button_places_ so they can be re-placed on each fit instead of compounding rounding errors. The board and other ImageControls take the stage directly.

The board has to be redrawn at a pixel ratio that matches the real device pixels: scale times devicePixelRatioF, rounded up and clamped to 1–3. That way 125 % and 150 % use the 2x tiles scaled down rather than blurry 1x tiles. The backdrop has to be repainted into the board image whenever the ratio changes. All of this applies only while the board layout is showing, not the title's. Outside the stage, the backdrop brush is tiled at the stage's scale so the bands are not black. At exactly the design size the old plain draw stays.

Placement belongs in Options, as width, height, placed flag, left, top and maximized, with option keys so they persist. main restores placement before show, and after exec it stores placement and saves the options. I need to be careful with saved values: a size below the design size is raised to it, absurd sizes must be capped so a damaged file cannot request huge buffers, and a saved position is used only if it lies on a current screen. When the window is maximized I store the size it returns to. Tests should click at known points across 1×, 1.5×, a non-exact 125 %, 2×, 3×, and tall and wide windows. They should check the selected cell and the board ratio, that clicks in the bands select nothing, that band pixels show the backdrop, and that the scaled snapshot matches the design picture at twice its coordinates.